Each rule-block test fixture (cross-period, Forma P, Forma 1EM/2E/1E) builds its own report images, error log and recorder. Each one resets the log and runs its block by hand, and the copies have started to drift: one resets bold, the others do not. The vocabulary test meanwhile uses a small bench of its own that sits apart from the statistics tests and hides the images behind short accessors. I want one shared bench beside the statistics tests that every rule test can use. The fixtures should keep their current expectations while losing the copied setup.

At present the vocabulary test builds a `RuleBench` and fills cells through `b.T()`, `b.C1()`, `b.C2()` and `b.C3()`. It runs blocks with `b.Run(...)` and reads `b.log` and `b.recorder`. Three other fixtures each hold their own `std::unique_ptr<ReportImages> images`, `wb::ErrorLog log` and `RuleRecorder recorder`. Their `Run` helpers clear the log, set `GrossErrorCount` and `Form1EMErrorCount`, set the colour to Red and clear the recorder. They then build a `RuleContext` with the month and report total and call the block. The copies already differ. Only the Forma P fixture calls `SetBold(false)`, and the cross-period one seeds `Form1EMErrorCount` with a non-zero `kForm1EMBefore` where the others use 0.

My plan is to move the bench next to the statistics tests and have the fixtures inherit from it as a protected base. Each fixture then keeps its own `Run`, which fills cells and delegates to `RuleBench::Run(block, month, reportTotal)` after a shared `ClearLog(gross, form1em)`. I could have left the bench where it is and only pulled a helper out of the fixtures. But then the log-reset logic would still exist twice, and the fixtures already reach `images->WorkingImage` directly. Inheriting gives them the same `images`, `log` and `recorder` names they use today, so their bodies barely change.

Once the fixtures work on `images->...` directly, the short accessors are one more way to reach the same image, and I drop them. This file switches its include to the new location and rewrites its cell writes as `b.images->WorkingImage`, `ComparisonImage1`, `ComparisonImage2` and `ComparisonImage3`. The values, table, column and row indices, and comments stay the same. The `b.Run(lambda)` and `b.Run(SampleBlock)` calls keep working, so the bench's `Run` needs defaults for month and report total.

Edge cases come from the drift. `ClearLog` needs a default of 0 for the Form1EM count and must accept the cross-period non-zero value. It must reset bold, because the Forma P checks expect `log.Bold()` to be false afterwards. Doing that for every fixture should be harmless, but I need to check the Forma 1EM checks. `FormaPRules` is passed a report total, and the cross-period fixture passes `block.run` with a computed month, so `Run` must take a callable rather than a fixed function type. Because `RuleBench` also declares `Run`, each fixture's own `Run` hides it. That is why the fixtures call `RuleBench::Run` by its qualified name, and I should make sure the overloads don't clash. The build rules for the test target also need a look, since the header moves.

For tests, the existing expectations should hold unchanged. Visiting column by column must still give a truncated sum of 1 and a sum of 2.1. The sample block must still fire the same rules, and a kind-none line must leave the summary at "1000(0)" with a gross count of 0. Each converted fixture's checks on colour, bold and counts confirm that the shared reset matches what each fixture did before.